The player harness measures only peak and RMS per channel of a captured WAV file. That cannot show whether an output plug-in shapes frequency response, for example a filter that dulls highs or a channel that loses bass. I want a script step that writes the per-channel magnitude spectrum of a capture, over its sounding part, as a plain text table that a plotting tool can read. It should use 1/12-octave bands from 20 Hz to 20 kHz in dBFS. I also want a built-in broadband source to play, so a spectrum has energy across the whole band to compare against.

Today the harness's Player dispatches verbs such as "asio" and "analyze", and Analyze reports peak and RMS per channel of a captured file. The only built-in signals are silence and GenerateTone, which has 440 Hz on the left and 660 Hz on the right. Those two tones plus a level summary say nothing about frequency response. Measuring response needs two things: a spectrum step and a source with content from 20 Hz to 20 kHz. The companion header gains GenerateProgramme, an 18-second repeating programme of a log sweep, pink noise and four tones, with the right channel 6 dB down. The step list gains a "spectrum FILE TABLE" entry that takes exactly two words. That means I can rely on step.words[0] and step.words[1] existing when the verb reaches Player.

I'll add WriteSpectrum next to Analyze and reuse ReadCapture and ActiveSpan. That way the spectrum covers the same sounding part that analyze looks at, and leading or trailing silence doesn't pull the averages down. For each channel I average the spectrum over frames and then fold it into fractional-octave bands, using the helpers in the spectrum header. The alternative is a raw FFT dump, which is too dense to plot or compare between runs. Twelve bands per octave read like an analyser display.

The frame size matters at the bottom of the range. At 44.1 kHz, 16384 frames gives bins about 2.7 Hz apart. At 20 Hz a twelfth of an octave is only about 1.2 Hz wide, so some low bands will still share or miss a bin. A smaller frame would leave far more of them empty, so I'll keep 16384 as a named constant and say why in a comment. That size also means a very short capture, or one whose active span is shorter than a frame, probably yields no bands. When the first channel's band list is empty, I report "too short for a spectrum" as a step error rather than writing an empty table. I only check channel 0 for emptiness. All channels use the same span and settings, so the others should match, but that is worth a look in the helpers.

For output I write a comment header naming the frame size and band width. Each row then has the band's centre frequency followed by one dBFS value per channel, all with two decimals formatted through snprintf so the output doesn't depend on stream locale or precision state. A silent band would give minus infinity from Dbfs, which most plotters reject, so I clamp at -200. I check the stream after flushing so that an unwritable path becomes an error naming the file. On success I log a "spectrum" event with the file, the channel count and the band count.

In main I add --programme SECONDS, checked as a positive number up to 3600 like the tone option, and update the help text. Source precedence needs care. The tone is still generated first, then the programme replaces it, and a WAV file still overrides both since it is read afterwards. The fallback of one second of silence applies only when none of the three sources was given. The condition that sets it must therefore also test programme_seconds, or a programme run would be wiped to silence.

Tests should pin down several things. A programme capture should give bands where the right channel sits about 6 dB below the left. A pure tone should peak in the band around its frequency. Captures that are too short should give the error. The table needs the header line and a -200 floor for silent channels, and an unwritable table path should fail. The option parsing should reject zero, negatives and values over 3600.